Storing a picture into the TX or RX catalog only updates the catalog window when the store goes through the main form's menu handlers. A store that comes from anywhere else leaves the catalog stale. Every successful catalog store should reach the catalog window, whatever path triggered it.

Today TForm1 calls pictureFiles_.storeInTxCatalog() or storeInRxCatalog() in its click handlers. On success it emits txCatalogStored or rxCatalogStored, and connectCatalog wires those signals to catalog.controller(). The notification therefore lives in TForm1, not where the store happens. Any other caller of PictureFiles probably bypasses it. I want PictureFiles itself to report each stored entry through a sink callback. connectCatalog sets the TX and RX sinks through a new TForm1::pictureFiles() accessor. TForm1 then drops both signals and just calls the store. The RX handler still checks the result so it can call miniSlots().showNames().

I could have kept the signals and re-emitted them from every caller, but that repeats the same gap. The sinks pass the whole entry: position for TX, position plus picture for RX. Still to check: PictureFiles must call the sink only on success, and it must tolerate an unset sink. A test should store into each catalog and assert that the sink receives the right position (and the picture for RX), and that a failed store triggers no call.